In text entry, typing or pasting a code page 437 glyph whose code is below 32 is always dropped. So "§" (21), "¶" (20), "▼" (31) and "☻" (2) cannot be entered. Only glyphs whose codes already act as editor keys, such as "↓" acting as Ctrl+Y, should be dropped. Other glyphs should type as characters.

Today the key translator maps a Unicode character through unicodeToCp437 and keeps it only if the code is 32 or more. That rule exists so a pasted "↓" cannot act as Ctrl+Y. Separately, the board key table's any-character row answers only codes from 32 to 255. Together these throw away every low glyph, although only a handful of those codes mean anything as keys. The right cut is "is this code a control key somewhere in the editor", not "is it below 32". I'm putting that test in one place in the key namespace, isControlKeyCode, covering CtrlA, Backspace, Tab, Enter, CtrlV, CtrlY, CtrlZ and Esc. I'm adding CtrlV as a named constant. Both the translator and answers() will use the same predicate, so they cannot drift apart.

Code 0 must still be rejected, because it is the after-zero prefix. Any key code added later has to join the list. A test should type 21, 20, 31 and 2, which must appear, and 25 and 22, which must not appear as text. The run test's CtrlA + 2 should become a real key, CtrlY, since 3 would now type as a glyph.